A failed or interrupted post from the message detail screen can leave the wrong things behind. When a send or video upload ends because the user signed out, the composer's draft is still kept, so it can reopen for whoever signs in next. And when a video upload fails part way, a retry from the kept draft can treat the video as already on the server and edit the post without uploading it. Drafts should survive real failures only, and a retried video should upload again when it is still a local file.

Right now `composedSendRefused` calls `keep()` for every outcome that is not Success, sign-out included, and only the hud message differs. The video upload's `onFailure` also always calls `ReplyViewController::keepDraft`, whatever the `Failure` was. So a sign-out mid-send still writes a draft. The key work in the other file probably refuses keys with no signed-in user, but I want this screen not to ask for a keep on sign-out in the first place. So `keep()` runs only for `Kind::Failure`, and `onFailure` skips `keepDraft` when the failure is `SignedOut`.

The retry problem comes from `sendPostCallback` treating any non-empty `thumbUrl()` as "already on the server". The failure comment suggests the upload's Init probably replaces the video's thumb with the server's cover. After a failed upload, the draft's video then has a cover URL and the retry skips the upload. I could clear `thumbUrl` on failure, but an edit of a post whose video really is on the server has a legitimate cover, and clearing it would lose that. So I capture the cover when the upload is set up and put it back on failure. I also decide "on server" with `ReplyViewController::videoNeedsUpload`, which looks at whether the video is the app's own local file rather than at the thumb. A path read from a peer's VideoInfo does not play from a `file://` URL, so it stays treated as on the server.

Tests should pin down three things. A sign-out during a send or upload leaves no draft. A failed upload followed by a retry uploads again rather than editing the post. An edit of a server-side video still goes straight to the edit.